If the sound server (PulseAudio, or PipeWire standing in for it) starts after the program has launched, the app never plays sounds for the rest of that session. Asking to play a sound still reports nothing playing, the same as on a machine with no sound server at all. This happens when the app starts early in a desktop login. Once a sound server is listening, whether on the usual socket in the user's runtime folder or on a local socket named by PULSE_SERVER, the next play request should be honoured. This needs a test covering both locations.

Right now AudioService::hasDefaultAudioOutput only asks QMediaDevices::defaultAudioOutput() whether it is null. Qt probably probes for the sound server only once, when the program starts. If the app starts before PulseAudio or PipeWire is listening, Qt never learns a device has appeared, and every play call takes the no-output path. The existing test onAMachineWithoutSoundServerNothingPlays shows that path: nothing plays, the current sound stays "none", and one line goes to the console. That is right when there is truly no server, and wrong when one comes up later.

Asking Qt to re-enumerate devices is the obvious alternative, but I don't know of a dependable way to make it do that. So I will probe the socket directly. I'll keep the Qt check and add a fallback: work out where the session's server listens and try a QLocalSocket connection to it. If PULSE_SERVER is set, I'll use its path, with or without a "unix:" prefix. A value that is not an absolute path, such as a remote host, gives up rather than being looked for. Otherwise I'll use XDG_RUNTIME_DIR plus pulse/native. A local socket connects at once or fails, so waiting up to 200 ms is a small cost per play. A server that accepts and then drops the connection still counts as answering, which is enough to say one is there.

The test needs a machine where Qt sees no output, so it should skip when defaultAudioOutput is not null. It saves XDG_RUNTIME_DIR and PULSE_SERVER and puts them back through a scope guard. It then points them at a temporary directory, with a data row for each location. The first play must still fail. Then a QLocalServer starts on the socket path and aborts every client, since it is not a real server. A second play must report playing with "cafe" as the current sound, and the console must still hold only the first play's line. That pins down that the later play goes through the normal route without a second "no output" message. I'll call stop at the end.

With no real server behind the socket, the player may fail after it starts, so the test should check only the state right after play. I still need to check that play reaches the QMediaPlayer path, and not just the output check, once hasDefaultAudioOutput returns true.